The fetch tool's request loop polls: whenever a pass over the requests brings no body bytes, it sleeps 1 ms and tries again. An idle or slow transfer therefore spins about a thousand passes a second and burns CPU, and progress is noticed only on the next tick. The loop should sleep until a request can actually move, without adding delay.

Today driveRequests starts queued URLs, calls thinkRequests(), checks timeLimitReached, and, if run.bytesArrived is false, calls sleepMs(1). The 1 ms sleep knows nothing about the sockets. The HTTP library now offers waitRequests(timeoutMs). It blocks on every socket with one system call, and also wakes for a finished host lookup or an expired throttle interval. It returns at once when something is already ready. So I replace the sleep with waitRequests. Because readiness ends the wait, the timeout only limits how late the loop sees anything other than request progress. I choose 100 ms and name it WaitSliceMs. A larger slice would let the loop overshoot the time limit further.

I only wait while run.running > 0. Once the last request has ended, a wait would just sleep for the whole slice before the loop condition ends the run. I keep the rule that a pass which brought bytes skips the wait. The header comment changes to describe alternating thinkRequests() and waitRequests(). Tests should check that an idle transfer no longer spins, that the time limit still cuts a run within about one slice, and that the end of the last request causes no trailing delay.